The item catalogue holds every row's group, kind and weapon slot, but the slot ranges that other code walks are still typed out by hand. The count checks, the section tables and the row layout each carry their own bounds, such as 0..17 or 52..83, and their own weapon-to-ammo-box pairings. If a row is added or moved, those copies fall silently out of step with the catalogue. I want the ranges and the governing check box of each count box to come from the catalogue itself. A layout that no longer matches should fail to build rather than produce a wrong file.

Today the catalogue is one large inline constexpr array. It is spelled with detail::G and detail::K aliases, so every row repeats the detail:: prefix. The only helper next to it is weaponSlotOf, which indexes the array with a plain int. Everything else that needs to know "which slots are weapons" or "which check box governs box 63" works it out elsewhere from literal numbers. The section tables pass each check box explicitly to single(), and shared() takes a hand-listed array of boxes. The layout's rowRules carry firstSlot and lastSlot. The catalogue already records the facts those numbers stand for, so the numbers are duplicates that can drift.

First I want the rows easier to read. I move the table into a constexpr function in detail and put `using enum Group; using enum Kind;` inside it, so the rows say Nato, Weapon, AmmoBox. A namespace-scope `using enum` would spill Weapon, Magazine and the rest into detail for every later reader. Keeping it in a function body limits it to the table. The public catalogue stays an inline constexpr array initialised from that function, so its users see no change. I also cast the index to std::size_t in weaponSlotOf to quiet sign-conversion warnings.

Next comes the rule for which check box judges a count box. For an AmmoBox row it is that row's weaponSlot. For any other row it is the box itself. I give that rule one named function so the section code can build every count pair from the box alone, with no second number to get wrong. The shared() helper can then find all ammo boxes with the same magazineClass by scanning the catalogue. In the current rows that gives M4 at 52 and 63, AK74 at 70 and 71, AK47 at 76 and 84, and GrenadeLauncher at 56, 74 and 77. Three is the most, which fits the three-slot entry.

For the ranges, I could simply write named constants with the numbers. That only moves the duplication. Instead I derive the runs with a constexpr walk over the catalogue. A predicate picks the rows, and consecutive slots are merged into runs. The caller states how many runs it expects. If the walk finds more or fewer, it reaches a throw, which is not allowed in constant evaluation, so the build stops. That serves as the check: weapons must come out as exactly three runs, 0..31, 44..47 and 50..51. The second crosses group lines because 44..46 are Equipment weapons and 47 is the Kozlice. The equipment magazines, the Kozlice magazines, the NATO and Russian row ammo boxes, and the Other ammo boxes must each form a single run. The row ammo boxes use group != Other, and the Other ammo boxes use group == Other.

The edge cases are the mixed rows. Rows 48..49 are Magazine kind but carry an itemClass, and rows 44..46 are Weapon kind with a magazineClass too. Because the predicates test kind and group, not the class strings, those rows land where the old hand-written ranges put them. Ammo boxes are the only rows with a weaponSlot other than none, so checkBoxOf never returns -1. Elsewhere, the sections file moves to the new pairOf and shared() forms, rowRules switch to a Group, and whatever count checks used literal bounds should read these runs; that code still needs a look.

Tests should pin the derived values with static_asserts. weaponRuns should hold the three runs above, and each single run should equal its expected bounds. checkBoxOf(52) should be 0, checkBoxOf(84) should be 50, and checkBoxOf(10) should be 10. The shared entries should have the pair counts listed earlier. A generated file from a fixed set of ticks and counts should be byte-identical before and after.